The exporter's metrics for the file of expected listeners have two problems. First, each missing rule's series is labelled with its line number, so adding a comment or blank line above a rule renames the series and breaks alerts and history. Second, when the exporter's account cannot see a socket's owning process, rules that name an owner (for example by command or container) are reported as missing, and that socket can be counted as unexpected. A healthy node then raises false alarms. Missing-rule series should be keyed by the socket they describe: protocol, bind address and port. Rules that cannot be judged should be reported apart from missing ones. Hidden owners should be counted and flagged as a fact the exporter could not read.

Today the policy part of the metrics answer emits one ports_expected_missing sample per missing rule with value 1, labelled with proto, bind_addr, port and line. The line label makes a series' identity depend on where the rule sits in the file. Inserting "# a comment" at the top shifts every line, so every series dies and a new one is born. The verdict itself is also binary: a rule is matched or missing. A rule like "tcp 0.0.0.0 22 comm=sshd" therefore comes out missing when the socket on port 22 exists but its owner was hidden from us. There is nothing in the output that tells a reader the owner facts were incomplete.

The fix is to drop the line label and count rules per protocol, address and port. Dropping the label alone would leave two rules on the same socket, such as "tcp * 443 comm=nginx" and "tcp * 443 container=\"\"", emitting duplicate series with identical labels, and Prometheus rejects that. So they must add up into one sample with value 2. Rules need a third state alongside matched and missing: unjudged. That covers rules where no socket matches on the facts that were read, and the facts that could decide it were not read. Unjudged rules go into their own family, ports_expected_unjudged, with the same labelling, so missing keeps meaning "really absent". The detail JSON probably needs a matching "unjudged" array next to "missing", and the policy tests need to tell the two states apart.

Two more series make hidden owners visible. ports_listeners_owner_hidden counts listening sockets in the host's network namespace whose owner we could not see. ports_tables_unreadable gains a facts="owners" sample that is 1 when some socket's owner could not be read. The unlabelled sample stays as the count of unreadable socket lists out of 4, and the help text for that family grows to describe both samples. The families come in a fixed order: the hidden count just before tables_unreadable, and after policy_errors when a policy is in force.

On edge cases: the rule families must keep their HELP header even when empty, as ports_expected_unjudged is in the full-answer test. Samples need a stable order, protocol first and then port, so output doesn't reshuffle when the file changes, and rules that share protocol and port but differ in address must stay separate samples. A socket with a hidden owner that no rule names by protocol, address and port is still unexpected; port 23 in my test case is one. The socket on port 22, whose only rule needs comm, should carry expected="" and count as neither expected nor unexpected.

In this test file I rewrite the help constants, add constants for the three new help texts, and update the full-answer test. It now expects the summed missing sample without a line label, the empty unjudged family, ports_listeners_owner_hidden 0, and both tables_unreadable samples. The test for unread lists has to expect the owners sample after the list count.

A new test should pin down three things. First, the rule series slice is byte-identical before and after a comment and blank line are prepended. Second, two rules on tcp * 443 sum to 2, udp ::1 53 is missing 1, and the comm rule on port 22 is unjudged, not missing. Third, with two hidden-owner sockets the hidden gauge reads 2, the owners flag reads 1, the port-22 row has an empty expected label, and unexpected listeners is 1.